The load tool's clients all log in as the one statistician at the same moment, and now that logins to a name are claimed and a name can be paused, some of them are refused and the run stops with "login refused". A paused login should wait and try again, as a user would, so the load run completes.

Today each client builds its unit and stat databases and calls ActionUserLog once for the client user and once for the statistician. If either call fails, the tool prints "login refused" and exits with 1. Each login now claims its look at the password in one conditional statement, so logins sent together can no longer all pass a pause that only one may. With every client hitting the statistician name at once, some find the name paused for a second, and they fail even though the password is right.

I wrap both logins in a small retry lambda. If the login succeeds it returns true. If the refusal was not for the pause alone (LastLoginPaused is false), it returns false at once, so a wrong password still fails fast. Otherwise it sleeps LastLoginWait seconds with QThread::sleep and tries again, up to 20 attempts before giving up. That needs the QThread include. The DataModule tests already cover pause timing, so here I only need the load run to get past the login step under contention.